Under a Wayland session the app uses whatever platform Qt picks by default. There the compositor, not the app, decides where windows go. The pinned main window keeps trying to move itself back into place and never succeeds. No one is told why pinning has no effect. We want a deliberate choice between X11 and Wayland before the app starts. That choice must not leak into programs launched from the app. When positions cannot be controlled, the user should get a clear notice. The test hooks should report screen and platform details so this can be checked.

Right now `main` hands `argc` and `argv` straight to `QApplication`. Qt picks its platform plugin at that moment, so by the time any of our code runs, the platform is already fixed. On Wayland, `MainWindow::checkPlacement` compares `geometry()` against `m_pinned`. The compositor owns the window position, so that comparison probably never matches, and the window keeps calling `setGeometry` in bursts.

The choice has to happen before the application object exists. The obvious route is to set `QT_QPA_PLATFORM`, but that goes into the environment, and every child process would inherit it. So I'm putting the decision in a small `PlatformChoice` helper instead. `decide` looks at the system environment and the raw arguments, and `applyTo` returns a new argument list that may carry `-platform`. Qt then reads it like any user-supplied flag, and the environment stays untouched. This also keeps the decision testable without building a `QApplication`.

The fiddly part is lifetime. `QApplication` keeps a reference to `argc` and to the argv array, so both must outlive it. The `QList<QByteArray>` owns the bytes, a `std::vector<char *>` points into them, and it is null-terminated the way argv is. All three live in `main`'s scope ahead of `app`. The count is taken from the list's size, not the vector's, so the trailing null is not counted. I iterate the list by non-const reference so that `data()` does not detach into a temporary copy.

After the single-instance check, if `canPlaceWindows(platformName())` is false, I print `unpinnedNotice()` to stderr. That way a secondary instance, which hands off and exits, does not print it. `MainWindow` needs the same answer. It caches `m_canPlaceWindows` and gains an `isInPlace` check. Where windows can't be placed, only the size is compared against the pin, so the correction loop stops fighting the compositor but still enforces size. The existing xcb-only property watcher is left alone.

For tests, a `screens` hook reports the screen count, the primary screen's name, geometry, available geometry, scale and the Qt platform name. It uses the existing `rectText` helper and answers `count=0` when there is no primary screen. An end-to-end test can then confirm which platform was actually chosen. Unit tests for `PlatformChoice` should pin down the following: an explicit `-platform` from the user is kept as-is, the program name stays first, a Wayland session yields the expected choice, and the environment passed on to child processes is unchanged. On the window side, a test should confirm that a size mismatch still triggers correction when placement is not possible.